When a grouped table in a report runs onto the next page, that page starts straight with rows and no column captions. In the yearly statistics report this makes continuation pages hard to read, because the captions appear only once, under the figure's title and chart. A report definition should be able to mark a group header so that it prints again at the top of every page its group continues onto, just above that group's rows. Headers that are not marked, such as a group's title, should still print only once per group.

Today the layout prints a GroupHeader band only when its groupKey changes. When a group's detail rows spill over the bottom of a page, the next page begins with the page header and then the rows, and nothing repeats. The statistics report works around this by putting the title, the chart picture and the column captions all in one level-0 header, so the captions stand once per figure. Repeating that whole band would redraw the chart on every page. The page header cannot help either, because it does not know which group is running. So I want a per-band `repeat` flag. The statistics report then splits its captions into their own level-1 GroupHeader with the same key, `keepWithNext`, and the bottom rule, leaving the title and chart in the level-0 band.

The layout has to remember which repeating headers belong to the groups still open. When it starts a new page in the middle of a group, it emits them right below the page header and before the next detail row. There are a few edge cases. If a group starts fresh at the top of a page, its caption must print once, not twice. If a page ends one group and begins another, only the running group's captions repeat at the top, and the new group gets its own captions in the normal place. If nothing but a group's footer spills onto a page, that page gets no captions, since no rows follow them. The repeated band should also respect `keepWithNext`, so it is never stranded at the bottom of a page.

The test builds two groups of 30 rows, a level-0 title header of height 8, a level-1 caption header of height 6 marked repeat, and a footer. It pins the page count at 3, with A1–A23, then A24–A30 with B1–B14, then B15–B30. On each page, every group with rows there must have exactly one caption, placed above its first row and not above 30, which is below the page header. Groups without rows on a page get none. Each title appears only once in the whole document. On page 2 the continued caption sits at 31 and A24 follows it at 37.